The case-map oracle test builds its own list of every CP932 character, including byte pairs that have no Unicode form. Its expected-value helper needs special handling just for those pairs. The text-conversion oracle test has its own, stricter enumeration of the same set. Both tests should use one shared list of real CP932 characters, so they agree and stay simple.

The text-conversion oracle test has a private Cp932Characters in its anonymous namespace. It keeps single bytes 0x20–0xDF that are not lead bytes, except 0x7F, 0x80 and 0xA0. It also keeps the two-byte pairs whose lead passes sjis::IsLead, where sjis::CharLen says 2 and Uni does not give U+FFFD. The case-map test's AllCharacters is looser. It includes every non-lead byte and every lead/trail pair except trail 0x7F. Because of that, Expected has to bail out on U+FFFD or on results that are not one unit long. I am moving the stricter enumeration into the shared oracle helpers, next to Uni, and including Sjis.h for IsLead and CharLen. The two-byte string gets built directly from the two chars, because the Bytes helper belongs to the other test.

Once every input maps to a single valid unit, Expected can index text[0] directly. The case-map test then drops its own enumerator and the SjisLiteral include. The old trail-byte-letter test only restated what the oracle now covers, so only the check on a dangling lead byte at the end stays. The oracle tests should still pass, and the count of lowered and raised characters must still clear its threshold.